Every test that works in its own temporary folder repeats the same steps: fill the folder with the picture and sound pack, change into it, and change back at the end. I want one shared way to do this, so that the tests stay short and always leave the folder before it is deleted.

Today TestFaults holds a QTemporaryDir and an oldFolder_ string. In initTestCase it saves the current path, fills the folder with zorbla_test::fillWorkingFolder and calls QDir::setCurrent. A separate cleanupTestCase slot then switches back. The same block appears almost word for word in about ten test classes. Returning to the old folder depends on each class remembering that slot. Where a class already has a cleanupTestCase, the restore line is mixed in with other teardown.

I will add a WorkingFolder type to the shared pack header, next to fillWorkingFolder. It derives from QTemporaryDir. Its enter() records the current path, optionally fills the folder, and changes into it. Its destructor switches back before the base class removes the directory, so the process is no longer inside a folder that is being deleted. If enter() was never called, the saved path is empty and nothing is restored.

With that in place, this class no longer needs its own cleanupTestCase. The other classes that have other teardown drop only their restore line. The server-gone test calls enter(false), because it builds its own sounds folder. Some files still need the header include.

A test should check that, once the object is destroyed, the working directory is the original one again and the temporary folder is gone.